Log truncation always sends BACKUP LOG … WITH TRUNCATE_ONLY. Servers that don't accept that option answer "TRUNCATE_ONLY is not a recognized BACKUP option." for every database. The run should first learn which server version it is talking to and then truncate in a way that version accepts. The existing behaviour must stay: Payment is skipped, and the run goes on after a database fails.

Today `BaseBackUp::truncateStatement` no longer builds "Use <db>", "BACKUP LOG <db> WITH TRUNCATE_ONLY" and "DBCC SHRINKFILE ( 2 )" itself; it forwards to `LogTruncation::truncateStatement`. `runLogTruncation` sends that batch for each chosen database except Payment. It records a failure and moves on, so a server that rejects the option fails every database with the same message. Retrying with another form after each error would double the statements and still log one failure per database. I would rather ask the server its ProductVersion once at the start of the run and choose the statement from that. The statement building already lives in a `LogTruncation` unit, and `BaseBackUp::truncateStatement` simply forwards to `LogTruncation::truncateStatement`, so existing callers and tests keep working. What happens when the version query itself fails or returns text that can't be parsed still needs a look. The safest course is probably to fall back to the current statement rather than skip truncation.

The run test now has to answer `LogTruncation::versionStatement()` on the fake SQL, with a 9.00 version, and include the new header. It should pin four things. The version query is sent exactly once, before any truncate statement. For that version the truncate statements are unchanged. Contingent still fails with the recorded message while Progress7 succeeds. Payment stays NotRun.